When a picked PDF cannot be copied into the manuscript's picks folder, nothing tells the user. The reference silently keeps its old paper, and a check runs again anyway. A failed pick should leave the reference as it was, skip the recheck, and show a localized notice naming the file. That notice should clear once a later pick succeeds, so users know when a pick did not take.

Today pickPDF hands the copy to the disk queue. There, PickedPapers(picks).store runs inside a try whose catch swallows every error. Afterwards the relay posts recheck() unconditionally, so a failed copy looks exactly like a successful one apart from the missing paper. The header comment even says the failure is ignored. I want the session to hold the failure as state, as it already does with trailNotice_. I'll add an optional string pickFailure_, a const accessor, and a pickFailureChanged signal, so the interface can bind to it rather than rely on a one-shot signal carrying a message it might miss.

In the catch, the worker posts through the relay. There it sets pickFailure_ from localizedFormat("papers.pick.failed") with the file name, emits the signal, and returns without rechecking. On success, the posted closure first clears any earlier failure, emitting only if one was set, and then rechecks. The notice therefore stays until the next successful pick and is not cleared by other rechecks. The "papers.pick.failed" string probably needs adding to the translations. A test should show that a store that throws sets the notice with the file name and triggers no recheck, and that a later successful pick clears it and emits once.